The recorder's state is kept as three separate flags for recording, paused and playing. That lets impossible combinations exist, such as recording and playing at once, or paused with nothing running. The state should be one mode that can only ever be a valid combination.

Today RecorderState holds three independent bools: recording, paused and playing. Mode() works out a RecorderMode from them. The only thing keeping recording and playing apart is a comment. A pause left set after a stop would not change what Mode() reports, since with neither recording nor playing set it returns Monitoring. I'll make mode the stored field and turn Recording(), Playing() and Paused() into small accessors over it. Mode() then just returns mode. I could keep the flags and add asserts, but that still leaves the invalid states possible.

Everything that writes the flags has to change. In the controller, SetRecording becomes SetMode. The fake playback should only drop to Monitoring when it was playing. Tests that poke the state must set the mode. The recordings-list cleanup test sets RecordingPaused for the take in progress and Monitoring after the stop. It should still check that the paused take is spared and is removed once stopped. Cleanup probably reads Recording() now, which stays true while paused, and that call site still needs a look.